When the middle read of a pane uses up the whole budget, the left and right sides are never read. The pane comes back incomplete, is redrawn on every pass, and never becomes final. A drawing whose middle finishes should still read its sides and be able to complete.

Right now readPaneColumns computes `left` as the budget minus the time the middle read took, splits it in two to get `n`, and only reads the sides when `middle.complete && n > 0`. If the middle took everything, `n` is zero and neither side is read. The result is then never complete, so the next pass repeats the same middle read and gets the same result. Each side read still takes its first batch even with a zero budget, so dropping the `n > 0` condition lets a level that the reads themselves fill get its first batch on each side. That is what lets the pane finish. I also clamp `left` at zero with std::max, so an overrun middle never passes a negative budget to withBudget.

I'm keeping the "middle complete" gate. If the middle itself is unfinished, the sides still aren't worth reading. The existing NoBudgetLeftReadsNoQuarter test encodes the old behaviour and needs replacing. The new test should check:
- the middle range is read first, then each quarter is read once;
- the second read's mode is a deadline of start plus the full budget, i.e. nothing extra is left;
- the result is complete and has all 400 columns.